Several source files no longer match the project's current formatting style. Long statements run past the line limit, one-line function bodies are still squeezed onto the signature line, and nearby files have uneven trailing-comment alignment and array packing. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file the code is correct but does not match the formatting rules. In partWidth, the declaration of `standard` that reads from `materials.workMaterials` runs past the line limit. The single-argument overloads of makePartKey and resetWorkHeader each put their whole body on the signature line, which the style probably no longer allows for short functions. I will break the `standard` initializer after the equals sign and give each of the two overloads a normal braced body on its own lines. No tokens change, so the logic stays the same: the zero-width fallback and the `material` bounds check in partWidth, and the delegation to `DateTime::now()` and `DateTime::today()`.

The companion file with the material table is being reflowed in the same pass. Its trailing comments get aligned, and its argument lists and initializer arrays are repacked to fill the line width. The cleanest approach is to run the formatter over the whole tree rather than edit each spot by hand, and then review the result for anything that is not whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.